Reading rows builds a fresh QString for every text column of every row. When a value repeats across rows, or across runs of the same statement (for example a lookup by key run once per receipt), that is needless allocation and copying. Repeated text should come back as the same shared string.

Today the connection class keeps, per prepared statement, a vector of std::string in `textos_`, with `textos_de_` and `textos_ultimos_` caching the last statement looked up. Nothing equivalent exists at the QString level. So even when a column's bytes match the previous row, the reader probably converts them into a brand-new QString each time. Lookup statements run once per receipt return the same few values over and over, so every run pays that conversion again.

I plan to add a per-statement vector of QString, `anteriores_`, keyed by sqlite3_stmt* like `textos_`. A method `anteriores(s, n)` returns a pointer to its `n` slots. The reader can compare fresh column text against the slot and hand back the stored QString, which Qt shares implicitly. Keying by statement lets the cache outlive a single run. `n` can vary per statement, so the vector has to be sized to at least `n`. The reader still needs to be wired to use it. I also need to check that finalizing a statement clears its entry, because a freed pointer could be reused by a new statement. A test should read repeated values and confirm that the returned strings share data and are still correct when the values change.